The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch case labels sit flush with the `switch` in this file but are indented in others. Tiny functions are squeezed onto one line here and written out in full elsewhere. The result is noisy diffs and harder side-by-side review. I want this file, and the related sources changing with it, brought to the same formatting as the rest of the project. Behaviour must not change in any way.

This file does date and value-class plumbing. `days_from_civil` turns a civil date into a day count. `value_class_of` maps a field's `TypeCode` to a `ValueClass`, and `value_class_name` gives that class a readable name. The `date_time_of` overloads turn `Date`, `Time`, `Timestamp` and `SqlTimestamp` into a day-based double. The logic is fine. The problem is layout. The `day_of_era` expression is a long single line, and the millisecond sum in the `SqlTimestamp` overload still runs past the width on its first line. Both switches put their case labels at the same indent as `switch`. `value_class_name` even puts each `return` on the same line as its case. The `Date` and `Time` overloads of `date_time_of` are one-liners with the body inside the braces.

The reason is simply that nobody held the sources to one style. Other sources show the same drift: long `find_if` calls with hanging lambdas, `throw` statements tacked onto long `if` lines, one-line `is_space`, and long `constexpr` string declarations. So this is a pass across several files, not just this one. The cleanest way is to treat it as one mechanical reformat to a single rule set: a narrower column limit, case labels indented one level inside the switch, case bodies on their own lines, and short function bodies expanded. The likely tool is a formatter config that the build or CI can check, rather than hand edits. It still needs a look whether such a config already exists or has to be added alongside.

I prefer this over touching only the worst lines by hand. Hand fixes would leave the next edit free to drift again. A partial approach would also keep the mixed case-label styles I want to remove. Where a long line has to break, I break after the `=` and, only if the expression still does not fit, again after a `+` between terms. I don't split it mid-term. That way the `day_of_era` sum and the hours-minutes-seconds-plus-fraction sum still read as one formula.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. In `value_class_name`, the `Unsupported` case must still `break` out of the switch so control reaches the trailing `return "unsupported"`. The reflow must not merge that into a return or drop it. In `value_class_of`, the grouped case labels that fall through to one `return` must stay grouped, so every `TypeCode` still maps to the same `ValueClass`. The `default` must still yield `Unsupported`. In the arithmetic, the parentheses and the order of `+ timestamp.fraction` must stay exactly as they are, so the millisecond value and the `join_date_and_time` call are untouched. Constants such as `date_delta`, `days_in_ms`, and the literals 146097, 719468 and 400 stay as they are.

Beyond this file, the same rules apply to the parameter lookup helpers and `known_param`, to the XML reader's `declared_encoding`, `source_encoding` and `read` code, and to the writer's declaration strings, `is_name_byte` and `xml_safe_name`. Those edits are also pure line breaking, including the `static_cast` comparison on the field type that sets `major_version`. Wherever the formatter can be run from the build or a check target, it should be wired in so new code stays consistent.

For testing, nothing new is needed in behaviour. The existing tests for date conversion, value classes and XML reading and writing should pass unchanged, since no token changes, only whitespace and line breaks. What is worth pinning down is idempotence. Running the formatter again over the reformatted sources should produce no changes. A format check in CI would catch future drift. I would also do a quick diff that ignores whitespace to confirm that every file is token-identical to before.